Reading and saving parameter files needs to fit in with the window's new tracking of where its values came from and what changed since. Today, after a file is read or saved, the window still treats the values as changed since whatever it had before. That makes the status-bar source, the changed-field marks, the Compare window and the close question wrong. A read also loads any file that parses, even one holding values the controls cannot show, with no warning. The file read or saved should become the new reference point. A file with unfit values should be loaded only after the technician confirms it.

The save handler now calls WriteParamFile and picks one of two status texts with a single ternary. That leaves no place to act only on success. The read handler passes ParamFileBuffer straight to ReadParamFile. On TReadResult::Ok it shows the buffer and reports completion. Nothing checks whether the values make sense for the window's controls. Neither handler tells the change tracker that the window now matches a file. After a read or save, the baseline label and the changed-field marks therefore still measure against the start values or an earlier Get. The close question would also warn about changes that are already safe on disk.

For saving, I split the ternary. On failure I show the failure text and return. On success I show the saved text and then make the written record the baseline, labelled with the file's name. A failed write must not move the baseline, because nothing reached disk. For reading, I read into a local TParamRecord first and copy it into ParamFileBuffer only once the read is Ok and accepted. Reading straight into the buffer would let a declined file, and probably a short read, leave the buffer half overwritten even though the window never showed it. After the record is shown and the status is set, it becomes the baseline too. Setting the baseline after ShowParamRecord, not before, seems right, since the tracker then compares the window against what it now displays.

The unfit check goes in its own small method. It takes the record's unfit values from the record check in params/RecordCheck.h. If the list is empty, it accepts without asking. Otherwise it asks whether to read the file anyway. The question names the file and the count, says "field holds" when the count is 1 and "fields hold" otherwise, and lists the values as text. I ask rather than refuse outright. A technician may knowingly load an odd file and fix the fields by hand, and AskQuestion is already the pattern used for the overwrite prompt. If the answer is no, the handler returns before anything changes: no buffer update, no display, no status, no baseline.

The Compare window has to put a single field back into its control, with the same work-mode or protocol list rule that a full show runs after that field. ParamBinding::Show already had that per-field step inside its loop. I split it out as ParamBinding::ShowOne and make Show call it for each field in show order, so a full show behaves as before. On the form, the two lambdas for the work-mode and protocol handlers move into one place, ListRules. Both ShowParamRecord and the new ShowParamField use it, so the rules cannot drift apart. The header needs forward declarations for BindingRules and TFieldInfo. The file also needs ChangeTracker.h and the record check header.

Tests should pin down several cases. A failed save leaves the baseline label unchanged. A successful save or read sets it from the file name. A clean file reads with no question. A file with unfit values triggers the question, and declining leaves both ParamFileBuffer and the controls untouched. NotFound, OpenFailed and the too-short result no longer alter the buffer. ShowOne on a protocol or work-mode field runs its rule exactly once, and a full Show still fills every field in the same order.